Date and time formats are written out as separate string literals all over the code: the shown business-date form, the store's date-time form with and without milliseconds, the exact time form, and the history list's display form. If one copy drifts from the others, the dates we show, log, store and compare stop matching, and nothing catches it. Each form should be defined once and used everywhere. The hex-decoding and text-enciphering helpers also sit inside the startup code, so other parts cannot reuse them without depending on startup. Behaviour must stay exactly as it is.

Today `setUpBusinessDate` formats `gOpDate` with "yyyy/MM/dd" in two places: once when the stored OPDATE reads as a date, and once when it falls back to today's date, writes that back with `SetParamValue` and warns the user. Other parts of the code spell their forms out the same way. The error log writes "yyyy-MM-dd HH:mm:ss", the audit stamp parser and `ExactTimeText` use "yyyy-MM-dd HH:mm:ss.zzz" and "HH:mm:ss.zzz", and the history list uses "yyyy/MM/dd HH:mm:ss". The SQLite backend also keeps its own private store date-time string. Nothing enforces that these agree. I want one shared header of named forms that every caller includes, so each form has a single definition. The literal strings stay the same, so the output does not change. The 'T' variants in `StampTime` are used in only one place and can stay local.

In the same file, `HexDecode`, `Encrypt` and their anonymous-namespace helper `hexDigit` are general text utilities that only happen to be used by `batchKey`. I plan to move them into a text-cipher unit of their own and include that here. I prefer this to leaving them in place and declaring them in some header, because that would make any other user depend on the startup module. `batchKey` keeps calling them in the same way. Wherever they are declared now (probably a header this file already includes), that declaration has to move or go, so that no duplicate symbols are left behind.

The move must keep their exact quirks. `HexDecode` reads `size()/2` pairs, so an odd trailing character is ignored. Each pair is read only as far as it holds hex digits, so "4G" gives 4 and "G4" gives 0. Upper- and lower-case digits are both accepted. `Encrypt` runs inside `Reported` and raises a `RunError` with `kGeneralFailure` and "Invalid procedure call or argument" when the key is empty. That error path and its routine name "Encrypt" must stay as they are, because the error log shows them.

Tests should pin down the following. The business date stays in the slash form on both the valid and the reset paths, including the text of the reset message. `HexDecode` handles odd lengths, mixed case and the partial-pair cases above. `Encrypt` with an empty key reports the error and returns an empty string. Applying `Encrypt` twice with the same key gives back the original text. Separately, the log line, the history cell and the exact-time texts should produce the same strings as before, so that stored and compared dates keep matching.